The comment that explains how the per-sample inner loop runs across one group's channels, with unconditional selects and tests combined with & so it can become vector code, sits above step_relative instead of above step_group, the loop it describes. The comment on step_relative also does not say why the extremes' times are written as selects. Both comments should sit on the right function and give that reason, so no one later turns the selects back into conditional stores.

Right now two comment blocks run together above step_relative. The first describes the inner loop over channels of a group for one sample and the queuing of crests into CrestQueue. That is step_group's job, not step_relative's. The second, which does belong there, says step_relative keeps the same sums in the same order as step_channel and takes the extremes as selects. It says nothing about the times. Yet the lines that set relvel_neg_time are also selects, of the form "v_down ? t : old". Someone could easily tidy those into an if-guarded store, and that would probably stop the SSE2 variant from being turned into vector code.

I will move the inner-loop paragraph down and merge it with the note above step_group that explains why Relative is a template argument. That gives one coherent comment on the function that owns the loop. I will reword step_relative's comment to cover the extremes and their times as selects, and add a short parenthetical on why conditional stores are avoided. Nothing in the code itself changes, so there is no new behaviour to test. A build check is enough, plus perhaps a look at whether the vector output stays the same.